Several screen tests build the same long shell command by hand to run the game headless with a script, a screenshot, resources, a data folder and a log. These copies can drift apart and are hard to read. One shared way to build that command is wanted.

In runTo, the flow test concatenates a quoted command: TV_GAME_BINARY with --headless, --frames set to frame + 1, --script, --screenshot, --resources pointing at TV_TEST_RESOURCE_DIR, and --data. Output and stderr go to out.txt in the temp dir. The shop alert test builds the same string word for word, apart from its own script, frame count and shot. Any fix to the quoting or a new flag would have to be made twice, and the copies could quietly diverge.

I'm putting one builder, headlessGameCommand, into the test support library next to loadPixels. It takes script, frames, shot, data and log path, so callers still pick their own frame count. runTo keeps passing frame + 1, which means the last frame drawn is still `frame`. The log is a parameter and not fixed to out.txt, so each test keeps its own output file. Quoting stays single quotes, as it is now, so any path containing a quote still breaks the command. I'm not changing that here. Each test should still see std::system return 0 and produce the same screenshots, so the existing pixel checks already cover the change.